In the receivables payment dialog, choosing PIX on the POS terminal only shows a warning that PIX charges through the POS are not available on this terminal, so the operator cannot take a PIX payment on the card terminal. The POS should take the PIX charge like it takes a card charge, with the same waiting panel, queries, cancellation and restart recovery. Its result should be recorded as a PIX payment, not in the card table, and the PIX receipt should print. The customer's receivables should then be linked to it when the payment closes.

Right now `gerarPixPos` ignores its meio and amount and shows the "not available on this terminal" warning. Everything else in the dialog treats `pendente_->canal` as one of "TEF", "POS" or "PIX". The string "POS" decides which timer runs, `tmPos_` or `tmTef_`. It also decides whether `cancelar` goes to `cobrancas_->pos()` or to the TEF, whether `consultar` calls `verificarPos`, and whether `restaurarCobrancas` resumes a saved charge with `esperarPos`. A PIX taken on the terminal is a POS charge in how it is followed, but a PIX in how it is recorded and printed. That is the whole problem.

The charge has to carry its own channel value, `payments::CanalPosPix`, instead of plain "POS". A plain "POS" row would send `concluir` to CUPOM_TEF. It would also make `abertas` check it against the card table by `idCobranca` and drop it as a reversed card. The receivables side grows `canalPix`, which matches "PIX" or the POS-PIX channel, and it picks CUPOM_NUMARIX for both. It also grows `iniciarPixPos`, which starts the POS charge with kind "pix" and a single installment, and fails with the "cannot connect to the POS" message when there is no terminal. The startup reconciliation must also cancel a pending POS-PIX on the terminal, like a card charge.

In the dialog, `gerarPixPos` mirrors the card start. It shows `painel_pos` in its generating state and pumps events without user input, then calls `iniciarPixPos`. On failure it hides the panel and shows the error; on success it hands the charge to `esperarPos`. Every place that tests for "POS" must also accept `CanalPosPix`: `restaurarCobrancas`, `tratarCartao`, `cancelarPendente` and `consultar`. If I miss one, a POS-PIX would fall into the TEF branch, poll the wrong program, or cancel through the wrong channel. The waiting panel's label comes from `tipoPosDoMeio(p.linha)`, which only knows credit, debit and voucher, so for this channel I pass "pix" directly.

Once the terminal approves, `tratarCartao` marks the meio received and prints the card receipts from `r.cobranca`. A PIX paid on the terminal should print the PIX receipt instead. I can't reuse `imprimirComprovantePix` as it is, because it takes a whole `RespostaPix` and only reads `r.pix`. I'll change it to take the `payments::PixRecebido` directly. The gateway path then passes `r.pix`, and the POS path looks up the received PIX by `r.cobranca.id` through the new `pixRecebido`. That lookup scans `payments::pixRecebidos` for this sale key. If nothing matches, I skip printing rather than print empty fields. The approval itself still stands.

One alternative the code suggests is to give `iniciarPos` a PIX meio and keep the channel "POS". I'm rejecting it because of the table choice above. Another is to branch on `p.linha == Pix` everywhere. But the gateway PIX uses the same meio, so the channel is the only thing that separates the two flows. When the terminal reports payment, the CUPOM_NUMARIX row is probably written on the payments side. I'll need to check that `pixRecebidos` actually finds it under this sale's key.

The parameterized end-to-end case should gain "PixNoPos": channel POS, meio Pix, no external action, approved. It should expect "PIX RECEBIDO", the "pix" meio, and the row in CUPOM_NUMARIX. That proves the charge is followed on the terminal but recorded as a PIX. It would also be worth covering a restart with a pending POS-PIX, which should be cancelled on the terminal, and a concluded payment, whose CUPOM_NUMARIX row should get CONTA_RECEBIMENTO.